While a floating selection is active in the main window, the keyboard does not behave as users expect. The arrow keys, with and without Shift, should nudge the float by one or by ten pixels. Any other key should leave the float and the undo history alone. Escape should cancel cleanly. A float lifted from the image should go back exactly where it was, with nothing left to redo. A pasted float should be removed in a way that can be undone. Pasting over an existing float should fix it in place and paste as a single undo step.

The floating-selection tests already drive the lift, paste and removal operations directly. They compare a full snapshot of project and float state before and after undo and redo. None of them go through the keyboard path. The main window hands keys to TFloatingSelectionUtils::processKeyToggle, which returns whether it consumed the key. How that routine maps keys is not what users see. They see the shortcuts configured in the default main menu. So I want the tests to press keys by shortcut name rather than by hard-coded key codes. If a default binding changes, the tests should then follow it instead of silently testing a stale key.

For that I am adding a fixture derived from the existing operations test. In SetUp it creates the shortcut sets, builds the default main menu with qv::createDefaultMainMenu, loads defaultShortcuts from that menu and assigns it to activeShortcuts. In TearDown it frees the sets. A press helper looks up the shortcut by name and expects it to be non-zero. It turns the scShift and scCtrl bits into a TShiftState and passes the low byte as the key. Keeping the menu alive in a member matters, since the shortcut table is loaded from it.

The arrow-key test lifts a random selection without cutting. It presses right, down-by-ten, left-by-ten and up, then checks the offset is start plus 1 minus 10 horizontally and plus 10 minus 1 vertically. It also sends 'Q' with no modifiers. processKeyToggle must return false, and both the full state and the history count must stay the same. Otherwise an unhandled key could quietly fixate or disturb the float.

Escape splits into two cases. For a float lifted by cutting, cancel should act like undoing the lift, including any nudges made since. The project and float state should then equal the snapshot taken before the lift. The history count should be back to its earlier value, so nothing is left to redo. A second Escape must return false because no float remains. For a pasted float there is no source pixel data to restore, so cancel removes the float as a new history entry and the count grows by one. After undoing, the float and the layers must return. Whether the pixel selection mask and its active flag return too is up to the removal operation, so I copy those two fields from the pasted snapshot before comparing.

When that comparison fails, a bare equality on TFullState says nothing useful. I am adding a small stateDifferences helper. It starts from qvtest::differences on the project and appends which float fields differ: active flag, offset, size, mask and pixels.

The last case is pasting over a lifted float. TPasteToFloatingSelectionOperation::execute should leave the fixation waiting in an open combined operation. The test asserts isCombinedOperationOpen, appends the paste, closes the combined operation, and checks the history grew by exactly one step. The new float must be flagged as created by paste and be sized 5 by 3. One undo must restore the earlier floating state exactly, and redo must reproduce the pasted state. Whether execute actually opens that combined operation, and whether processKeyToggle already handles Escape this way, still needs a look in the implementation. These tests pin the behaviour either way.